The machine tests compare MODE_Main against bare hex numbers such as 0xC1 and 0x0D. A reader cannot tell which mode a number means, and the values are copied across many test files. I want these checks to name the mode they expect, calculation or spreadsheet, so they read clearly and stay in step with the firmware's own definition of each mode.

Right now the mode-loop test checks MODE_Main against the literal 0xC1u in two places: once after OK enters the calculation from a fresh start, and once after Home, going back down to icon 0, and OK again. Tests in several other files do the same with 0xC1, 0x0D, 0x0C, 0x45 and 0x88. Each literal encodes a mode identity that the firmware defines, and repeating it in every test invites drift and hides intent.

I use the named constants from firmware/system/modes.h, which means fw::ModeCalculation here. I do not define a local constant in each test file, because the tests should follow the firmware's single definition. This file needs the include added. The comparison type also matters. Variable() returns an unsigned value, and the literal was 0xC1u, so the constant has to compare cleanly with it under EXPECT_EQ without sign-compare warnings. The values themselves must not change. The assertions should still pin exactly the mode the menu enters, along with the unchanged checks on StateMain, StateDisp and IconNo.